When a dataset file is opened on a grid whose edge its longest axis does not match, the volume does not fill the grid properly. A small file sits in a corner of the grid at its native size. A file with one axis shorter than the edge is also handled badly. A scan, by contrast, is already fitted and placed. Dataset files should behave the same way: scaled up or down until the longest axis spans the grid, placed at the low x and y and at the top, with the top staying on top. Files that already span the edge, or that the loader already scales down itself, should load as they do today. A file that cannot be read should report a problem that names it.

In loadVolumeInSlabs the loader is built one of two ways. If scan.direct is set, it is built from the scan's samples and placement. Otherwise it gets only the dataset path and the edge. On the path-only route nothing fits the file to the grid. A 4×4×2 file on an edge of 8 is probably just streamed at its own size. Files with one short axis probably go wrong too. The placed route already accepts resampled samples plus a PlacedSamples with dims and offset, so I do not need a new loading path. I add a step that fits the file to the edge and fills in scan.samples and scan.placement. When that step reports that it fitted the file, the placed constructor takes over.

The fit step returns false when it leaves the file alone, so SlabLoader(path, edge) still handles those cases. One case is a file whose longest axis already equals the edge, such as 8×6×5 on 8. The other is a file the loader shrinks itself, such as 16×12×10 on 8, probably because every axis exceeds the edge. A file like 16×16×4 has one axis under the edge and must be fitted down, to 8×8×2. Placement puts x and y at 0 and z at edge minus depth, so the top of the volume meets the top of the grid. A read failure fills the error string, and the caller must check that string before building the loader. It sets datasetProblem and returns the message.

The test should check that 4×4×2 on 8 becomes 8×8×4 at offset 0,0,4 with 8·8·4 samples. It should check that a constant value survives resampling everywhere, which catches stray zeros and interpolation drift. It should also cover the fitted-down case, both pass-through cases with an empty error, and a missing file whose error names missing.dat.